The way a report becomes a message box is decided inside the main window's ShowReport. No other window can show a report the same way, and the mapping cannot be tested apart from the form. It should be reusable by any window and checkable in isolation, with the same text and box choices.

Today TForm1::ShowReport builds the text itself. It takes report.text, appends report.consequence on a new line when there is one, and picks the box by report.kind. Errors and warnings get SystemBox of the matching BoxKind. Information is prefixed with newFirmware_, which it also clears. The not-answering case uses the form's own AppBox with a warning symbol, and standard errors use StandardErrorBox. I want this as a free function in the message-box code that returns a BoxRequest instead of showing it.

Two things tie the logic to the form: the firmware string it consumes and AppBox. I pass the firmware string as a pointer, so the success box can still take it with std::exchange. I pass the window's own box pre-built with empty text, and the function fills in the text. This keeps the header from knowing about form types. It does need Report from LoaderView.h, plus <utility> for std::exchange.

ShowReport then shrinks to one call. Tests should pin down several things:
- the consequence is appended on its own line only when it is non-empty;
- the firmware prefix appears only for kInformation, and the string is left empty afterwards;
- kNotAnswering returns ownBox carrying the combined text;
- kStandardError yields StandardErrorBox.